Reading a saved project's state text accepts values that the matching setters would refuse. A face scale that pushes the face out of float range, a static or per-keyframe focal length whose projection or inverse is not finite, rigidities, texture colours or patch-solve weights outside their ranges, and texture colour lists of the wrong length can all get in. The project then holds settings it could never reach through its own API. Such texts should be refused and leave a fresh project. Values at the very ends of each allowed range must still be read.

The state tests already cover part of this. A scale of zero, negative zero, a subnormal, NaN or infinity is refused, the face keeps scale 1, and the project serializes as a fresh one. Other refused texts are also checked to leave a fresh project. Nothing checks a scale that is finite and normal but so large that the face's points overflow. Nothing checks focal lengths, the ranged settings, or how many texture colours there are. The reader probably checks less than the setters do. The setters are gaining checks like "every point of the scaled geometry and every size of its box is finite" and "the projection with focalLength and its inverse are finite". The reader needs the same limits, or a text can get around them.

I will extend the scale test with 3.402823466e+38, which multiplies every face point out of range. For focal lengths I build two projects. One is varying, with keyframe 3 set to 1234.5. The other uses the static mode with 1234.5 as its static value. In each text I swap the single stored "1.234500000e+03" for a value of the same width, so the rest of the text is left as it was. I assert that the string occurs exactly once, so the swap hits the intended field. The refused values are 3e38, the float maximum, the smallest subnormal, the smallest normal float, zero and -5. The smallest normal is worth keeping in the list. It is a legal float, but its projection's inverse probably is not finite, so only a real projection check catches it. Putting 1234.5 back in must still be read, so the test also proves the swap does not break the text.

For the ranges I want the numbers written out in the test, not read from minRigidity() or similar. That way the test pins the limits on its own instead of agreeing with whatever the code returns. The four rigidities and the pin weight run from 0.001f to 1000.0f. The two colour components I touch, the red of the first colour and the blue of the last, run from 0 to 1. The ray-point weight runs from 0 to 1000. The regularization and overlap weights have no setter of their own. They come from the shape rigidity as 5.1e-7·3.47682116^r and 0.01943416·1.80610609^r, with r between 0.001f and 25, since a rigidity above 25 counts as 25. So their range is those formulas at both ends.

For each field I write 3e38, the float maximum and its negative, 1e-45, zero, -5, and both ends of the field's range, using "%.17e". A value is expected to be read exactly when min ≤ value ≤ max. Anything else must be refused and leave the fresh serialization. The ends are the delicate case. The minimum is given as the float 0.001f widened to double and printed at full precision, so the reader's comparison has to accept exactly that value. The exponential bounds need the same care, because the reader has to compute them the same way. I also assert that the tail has 36 tokens, so the token indices (3–6, 22, 30, 31–34) stay meaningful.

The colour count sits at tail token 20 and is 3 today. I build one text with count 2 and three colour tokens removed, and one with count 4 and three tokens of 0.5 added. Both must be refused. In both the count matches the tokens that follow, so the text is self-consistent and only the count itself is wrong.

Beyond the test, the deserializer needs these checks: scaled-geometry finiteness, projection finiteness for the static focal length and every keyframe's varying one, each range, and the colour count. Every refusal has to go through the path that resets to a fresh project. The file needs <cmath>, <cstdio> and <limits> for pow, snprintf and the float limits.